When the main window is torn down while a print job is running, or while it is held at the board's ready line, the print screen is only queued for deferred deletion. After main's event loop has ended, that deletion never runs. The job then runs on into process exit, against singletons that are already destroyed. Tearing down the window should end the job right away: the job is stopped on the board, the printer is idle, and the print screen is gone.

Today `~MainWindow` walks `m_stack` and calls `deleteLater()` on each screen, then clears the list. A deferred deletion needs a later turn of the event loop. Once main's loop has returned there is none, so a print screen and its job thread outlive the window and keep running while static singletons are destroyed at exit. A print screen already ends its job (stopped, thread joined) in its own destructor. So I delete the screens directly, moving `m_stack` into a local list first and deleting from the back, top screen first. I keep this before the popups are cleared and before the cloud threads are ended, as the order is now. I delete in reverse because screens higher on the stack probably depend on the ones beneath them.

Other places need a look too. The test fixture's comment about deleteLater no longer holds and needs updating. Anything the screens themselves hand to deleteLater still waits for the loop. A test should tear down the window with no loop turn after it, both while printing and while held at the ready line. It should then check three things: the screen pointer is null, the printer is idle, and "CX M112" appears in the board transcript after the mark.